The method that builds the country ranges from the location database is one long function. It checks the file, tries the cache, opens and walks the database with libloc, sorts the networks, sweeps the nested networks into ranges, merges neighbours and then fills the IPv4 and IPv6 tables. Because of this, the part that turns nested networks into country ranges cannot be reasoned about or checked on its own, without a real database file. It also ends with a loop that does nothing. I want the steps separated so each is readable and checkable, with no change in behaviour or messages.

Today `Pays::ConstruitReseaux` does everything in one body. It stats `fichiers_.baseLocalisation` and, if that fails, queues the "Impossible de lire le fichier" message. It then derives a cache key from size, mtime and a hash of the path, and returns early if `LitCacheReseaux` accepts the cache. Otherwise it declares a local `Reseau` struct, opens the file, enumerates the database through `loc_ctx`, `loc_database` and the enumerator, and on failure queues the "n'est pas une base de localisation lisible" message. Only after that does it sort, sweep and merge into `fusion`, which the IPv4 and IPv6 filling reads.

The cause of the trouble is that three separate concerns sit in one scope: reading libloc, the pure range computation, and the Pays-specific table layout and caching. The sweep is the subtle part. It sorts by ascending start and, for equal starts, by larger end first, so the enclosing network comes before the one nested inside it. A network's country starts at its first address, and the surrounding country resumes where it ends. That logic depends on nothing but a vector of networks, yet it is only reachable by going through a real file.

I'll split it into two free functions in an anonymous namespace next to the method, and move `Reseau` there with them. One function takes a path and fills a vector of networks, returning whether the read succeeded. Keeping it a bool lets the method keep its own message text and lock on `messagesVerrou_`, so the reader has no access to `Pays` state. The other takes the networks by value, because it sorts them, and returns the merged vector of start and country pairs. I prefer free functions over new private members because neither step touches the object, and the header then needs no change. The stat check, the cache key, the cache lookup and both message strings stay in the method exactly as they are. The method then feeds the returned ranges, renamed `plages`, into the unchanged IPv4 and IPv6 filling.

One piece of dead code goes. After the final `ferme(~0)`, a loop pops the remaining open networks, meaning those running to the last address. The stack is local and is discarded when the function returns, so the loop has no effect. A comment saying those networks simply stay open is enough. The file handle and libloc objects must still be released on every path inside the reader. That cleanup block moves over intact, with `fclose` after it, and the function returns `lu` instead of queuing a message.

Edge cases to keep in mind: an empty network list, networks sharing a start (the sort tie-break matters), a network ending at the maximum address, and adjacent ranges of one country that must merge. The new description says the first range starts at address 0. I still need to check that `borne` and `fusion` guarantee this even with no networks, because the IPv4 step relies on finding the code at or before `kDebutIpv4`.

A test should pin the range computation. Nested networks should restore the outer country after the inner one ends, and siblings inside a parent should keep the parent country between them. A network ending at the last address should produce no trailing boundary, and same-country neighbours should collapse into one range. Since the functions have internal linkage, the test probably has to go through `Pays` with a small database, or the helper would need exposing. I'll decide that when writing the test. A further case should check that an unreadable file still yields the same message.